Skeleton types are compared as bare numbers (0, 9, 10, 11, 12, 13) throughout naming, prefix and test code. A reader can't tell what kind of ring a check means, and the same meaning is repeated in many places. The checks should name the skeleton kinds they test, with behaviour unchanged.

In the fused-ring Transfer step the code tests S.SkeletonType == 9 before merging the hydro prefixes with MergeHydro and handling the CAS name. Other files carry the same bare values: 9 and 10 for the hetero monocycles, 12 and 13 for the ortho-fused pair, 0 for a carbocyclic monocycle, and 11 for a dictionary system. Nothing in the code says that 9 means a small hetero monocycle. That makes it easy to confuse with 10, or with the unrelated result code 11. I'm putting the values in one shared header of named constants under a skeleton_type namespace, and every site includes that header.

A per-file comment or local constant would fix the readability of one file, but the kinds would still be defined separately in each file. The constants have to keep the exact numeric values, because SkeletonType is a byte compared elsewhere and probably filled in by code that still uses literals. That other code still needs a look.

Here the only changes are the added include and 9 becoming kSmallHeteroMonocycle. Existing tests that pin the names produced for hetero monocycles should still pass unchanged.